The mail sending code has no real SMTP peer to be tested against. The loopback test servers cover HTTP and SFTP, so the new SMTP sender tests and the main-window mailing tests need a local mail server. That server should accept plain, STARTTLS or implicit TLS connections, optionally require a login, and be able to go silent or stall after DATA so that failure paths can be exercised. Afterwards a test must be able to see how many mails arrived, with each mail's envelope and subject summary, its decoded body and each attachment byte for byte.

The loopback helpers start Python scripts through ServerProcess and expose a Port(). HttpServer is the model: it is built from a folder and hands out URLs. I want an SMTP counterpart next to it, driven by a smtp_server.py script in the servers folder. That script writes each accepted message into a "smtp" subfolder of the test's folder. Each mail gets a mail-N.txt summary, a mail-N.body file and mail-N-M files for the attachments. The C++ side only builds the argument list and reads those files back. That keeps MIME parsing in Python, where the email package already does it, and out of the test code.

The arguments follow the header's enums. StartTls adds --starttls and SslTls adds --ssl, both with folder/cert.pem and folder/key.pem, so the certificate has to exist beforehand, presumably from MakeCertificate. A login adds --login with kUser and kPassword. Silent and StallAfterData map to --silent and --stall. I create the smtp directory before starting the process so the script can write into it right away.

MailCount probes mail-1.txt, mail-2.txt and so on until one fails to open. That relies on the script writing the summary file last, or at least numbering the files contiguously, which I still need to confirm in the script. Body and Attachment are read in binary mode, because the tests compare bytes that include CR, LF and a lone dot. A text-mode read or a truncated read would hide exactly the errors those tests are meant to catch. Summary reuses FileLines. A test should show that a binary attachment with CR LF and "." bytes comes back unchanged, and that the summary keeps the recipients in order.